Saving the result is done in two places that can drift apart. The `--apply-map` command builds its own output picture and save options inline, and the window's "Save image" must write exactly the same file. Rounding a computed channel to a byte is also written several slightly different ways across the tidewarp core. The one in the renderer misbehaves on NaN. I want one save path, so that both entry points write the plain bilinear result: 32-bit BMP with alpha when the picture came with alpha, else 24-bit, and never tint or backdrop. I also want one rounding rule everywhere: half to even, saturating at 0 and 255, NaN giving 0.

The render file today carries its own `round_byte`. It calls `std::nearbyint` and then returns 0 when `r <= 0`, 255 when `r >= 255`, and otherwise casts. Both comparisons are false for NaN, so a NaN falls through to `uint8_t(r)`, which is undefined. Elsewhere, `frozen_constant` clamps with `std::clamp` and then rounds. `grey_of` in the field code casts `nearbyint(255 * unit(...))` directly and relies on `unit` keeping the value in range. That makes three spellings of what should be one rule. The numbers header already offers `Set255` and `unit_to_byte` for the suite, so the natural home is a shared inline helper there: `round_to_byte`. It tests `r > 0` first, so NaN lands on 0, then `r < 255`, so huge values and infinity saturate.

I replace the local helper in reference sampling and in `Shading` with the shared one, and I switch `frozen_constant` and `grey_of` to it as well. For `frozen_constant` the result is unchanged, because NaN already throws before rounding and clamp-then-round equals round-then-limit at both ends. For `grey_of` it only adds protection in case `unit` ever lets something past. I keep `frozen_constant`'s explicit NaN throw, because that error is behaviour the user sees. The renderer itself never needs NaN to raise.

The same reasoning applies to `have_avx2`, a function-local static over `__builtin_cpu_supports("avx2")` and `("fma")`. Other parts of the suite probably want the same question answered, so I use the shared `vlr::cpu_has_avx2_fma` from the imaging CPU-features header in `vector_path_fits`. That function still needs a look to confirm it checks both AVX2 and FMA and caches the answer. Otherwise the vector path could be picked on a CPU without FMA.

The larger piece is saving. `run_apply_map` currently calls `output_picture`, sets `save.bmp32 = m.alpha_mode`, and passes the opacity only when `m.alpha_mode && result.opacity`. The window's "Save image" must match that byte for byte, and copying the block again invites drift. So I add `save_output_picture(const Model&, const std::string&)` next to `output_picture` in the render module and declare it in the render header. The doc comment says the format follows the path's extension, with 32 bits and alpha only when the picture came with alpha. It also states that display modes, tint and backdrop never reach the file, and that errors surface as `vlr::Error`. Whether an old file stays whole depends on `save_picture`; I rely on it rather than adding a temp-and-rename here. `run_apply_map` then calls the new function, and the window's save action should too.

One edge case: when `m.alpha_mode` is false but `output_picture` happens to produce opacity, the function must still write 24 bits and no alpha. The guarded pointer expression keeps that as it is today.

For tests, the numbers suite should pin down the rounding rule. Halves go to even (0.5 gives 0, 2.5 gives 2, 254.5 gives 254), just above a half rounds up (254.50001 gives 255), and negatives, ±1e300, ±infinity and NaN give the right end or 0. A sweep over i/2 for i from 0 to 510 should agree with `unit_to_byte(i/2/255)`, so the two helpers never disagree. On the UI side, a test should warp and freeze with tint showing, save, and compare the file against an untinted reference render, with alpha when present. The UI fixture should use its own `QTemporaryDir`, so suites running in parallel do not share a folder.